After a reconnect, the receiver can lose or hold up the new connection's readings. A frame cut short by the old connection stays in the receive buffer, and the new stream's first bytes complete it, so its checksum fails. Dropping it throws away every byte its length claimed, including frames of the new stream that begin inside that span. Separately, a stray "CD" in front of a real header stalls decoding until the buffer overflows. Only the cut frame should be lost, and each new frame should be decoded promptly, in every meter model and however the bytes arrive in blocks.

Two things in `FrameReceiver` go wrong here. The resynchronisation in `CutFrame` looks only at the first "CD" in `FReciveSL` and trims the buffer to it only when an "AB" stands right before it and that "AB" is not already at the head. A lone "CD" at the front, or a "CD" without an "AB" before it, therefore stops the resync: the head is not a header, `Stuck()` is false, and nothing moves. The existing test `LoneCDInFrontBlocksUntilTheBufferIsEmptiedByTheReceiveRule` records exactly this. For model C, the buffer keeps growing until a block arrives while it holds more than 200 items. Only then does the receive rule empty it.

The second problem is in `DropFrame`. It removes as many items as `FAnalySL` holds, which is the full length the bad frame claimed, and then calls `CutToNextHeader(0)`. When a reconnect leaves the start of a frame behind, the new stream's first frame begins among the bytes that the stale length claims. Removing all of them eats that frame's header too, so it is lost along with the bad one.

My fix is to resync on the first real "AB", "CD" pair wherever it stands, rather than on the first "CD". I'll add a small `NextHeader(from)` that returns the index of the first such pair at or after `from`, or -1. `CutFrame` removes everything in front of that pair when it is past index 0. If it sits at the head, nothing is trimmed, so a frame still arriving is never cut into, even if its payload happens to contain the pair.

In `DropFrame` I'll remove only the bad frame's header and whatever precedes the next header, by calling `CutToNextHeader(1)`. Starting at 1 skips the header at index 0 but finds the new stream's header even inside the claimed span. I'll rewrite `CutToNextHeader` on top of `NextHeader` and keep its rule that a trailing "AB" stays when no pair is found, since the next block may bring its "CD". The header comments for `DropFrame` and the new helper need updating. I considered keeping the full-length removal and scanning the removed part for a header. Cutting only the header is simpler and says directly that the next frame may start anywhere after it.

There are edge cases to check. Frames that lie inside the claimed length can't be decoded until that length has fully arrived and the checksum has failed, so they wait but are not lost. If fewer than four bytes were left, the stale length field is completed from new bytes. It then probably reads as more than `LongestFrame()` allows and is skipped by the existing remove-two-and-continue path. Payload bytes "AB" or "CD" that belong to no header must not trigger a resync. The test frames deliberately contain such bytes, with no "AB", "CD" pair after their first byte.

For tests, I'll replace the stray-byte cases with a parameterised one covering "12 34", lone and doubled "CD" and "AB", and mixed strays. Each must go out in the same tick as the acknowledgement behind it, leaving the next "AB CD 05" in the buffer. I'll also add a direct case: four bytes of an acknowledgement, then a full one, drop in one tick and decode in the next. The left-over test becomes a sweep over every model, two cut frame sizes, every length left behind and every block size. A recording decoder checks after each block that exactly the frames expected so far have come through, `std::count_if` needs `<algorithm>`, and the end-to-end reconnect test gains the length-only case.